Only one test file can currently start gnome-keyring-daemon on the private test session bus, because its setup class lives in an anonymous namespace there. Other tests that need an unlocked secret service with a "login" default collection cannot reuse it. Make that setup shareable.

Right now the secret-tool test file defines a KeyringDaemon environment inside its anonymous namespace. It derives from PrivateSessionBus and launches gnome-keyring-daemon with --unlock, --foreground and --components=secrets. It passes "test password" on stdin so the login keyring is created unlocked, logs to gnome-keyring.log under home(), and then waits up to 20 seconds for org.freedesktop.secrets to get an owner. Any other test wanting the same fixture would have to copy all of that.

I'm moving it into the shared test support code as KeyringSessionBus. It goes next to PrivateSessionBus in the header, with SetUp and TearDown defined in the source file beside wait_for_name, and the behaviour stays identical. It gets its own private daemon_ member, which shadows the base's daemon_ but does not conflict with it. TearDown resets the keyring daemon before calling the base TearDown, so it stops before the bus does. The old test file then registers KeyringSessionBus as its global environment. Its existing tests should still pass unchanged.